When a dictionary is sorted without enough memory, the records are only compacted. That path opens the dictionary file a second time, and a failed open is reported as a temporary-file error. Worse, a record whose read fails is quietly left out of the live count. The compaction should read through the slot's own open file, so read failures are noticed rather than leaving a wrong header and a short file.

In the low-memory branch of sortDictionaryFile, the code opens a separate read-only DataFile on slot.fileName. It reports Msg::CannotOpenTempFile if that open fails. It then makes two passes over the records through that handle. The first counts live records and skips any record whose readAt comes back short. The second, inside the rebuildSlotFile callback, copies the live records and returns false on a short read. The counting pass is the weak spot. A failed read there drops the record from `live` without any trace, and the second handle's failure state is not the one the rest of the slot code now tracks on slot.file.

I will drop the extra handle and read from slot.file in both passes, as storeRecord and buildOppositeDictionary now do. A miss in the count pass then lands in slot.file's read-failure state. rebuildSlotFile probably checks that state and stops before replacing anything. I still need to confirm that, and whether the flag is cleared before this function starts counting. A test should inject a read failure during the count pass and check that the file on disk is unchanged. A second case should fail a read in the copy pass and expect the same outcome.